Opening a file clears the editor before it reads, so a file that is refused, for example one with too many lines or too many bytes, leaves the text empty and closed, and the work that was open is lost. A file must load whole or not at all: a refusal keeps the open text and its name. Separately, laser drilling tapes with several million holes should fit within the limits.

Right now TQedTextFileEditor::Open calls Clear(false), sets IsOpen_ to false, and then fills List_ paragraph by paragraph through AppendPara. Any refusal after that point leaves the list empty or half-filled. I want TParaList to be able to load into a separate empty list that has the same ParaLimit, ByteLimit, ParaLengthLimit, WordWrap_, WrapColumn_ and TabSize_, so every limit check and every wrap gives the same result. Only when the file is read in full should the text move across. TakeText can swap Paras_, Chars_ and Lines_ instead of copying, which is cheap even for millions of paragraphs. It then clears the loaded list and calls a new Restart, which drops the undo history, resets the markers and cache, and repaints everything. That reset currently sits inside Clear, so I factor it out for both to use. The settings must not change between EmptyLike and TakeText, or the wrap positions would be stale.

The editor counts line ends in a first pass, so Reserve can set aside space for that many paragraphs plus one, for the trailing empty paragraph that AppendPara inserts before. It clamps a negative count to zero. Tests should check that a refused Open keeps "A|B|C|" and IsOpen(), and that CR LF pairs and lone CRs split across a block boundary still come out whole.